A windowed scripted run cannot save a screenshot of what the window actually shows when the last frame is drawn. We want that capture, matching what a headless run produces, so the two kinds of run can be compared. The headless presenter must support the same capture.

The headless presenter keeps what the window shows in m_screen. It holds client width × height 32-bit values of the form 0xAARRGGBB, indexed as y × width + x. The presenter interface is gaining a read-back that hands out bytes in B, G, R, A order, in rows of width × 4 bytes. The SDL presenter will draw its last frame again and read it with ARGB8888. The frame client calls the read-back when the run ends and writes a PNG. For headless I only need to expose m_screen in that byte layout. I split each value with shifts, low byte first. A raw memcpy would tie the byte order to the host's endianness, so I avoid it. The buffer is contiguous, so the row stride comes out right with no extra work.

If nothing has been presented yet, m_screen is empty. In that case I return true, meaning failure, and leave the outputs untouched. A test should present a known frame, then check that the reported width and height match the screen. It should also check that each pixel's four bytes equal the B, G, R, A parts of ScreenPixel. Finally, read-back before any present should fail.